Today the only progress shown while a filter runs is a bar drawn on standard error. A caller that runs the filter on a worker thread cannot tell how much output has come back. It needs a running count of finished pixels that another thread can read during the run, so it can draw its own progress display.

At present, runFilter puts the showProgress flag into HostOptions, and FilterHost can then draw a bar on standard error. A caller that runs the filter on a worker thread and wants its own progress display has nothing it can read safely while the run is going. The nearest hook is the RowListener passed to runFilter. It hears which rows have been written, but it is a callback on the filter's thread, so every caller would have to add its own locking. An atomic counter is simpler. I add an optional std::atomic<std::int64_t> pointer to HostOptions, and runFilter takes it as a new trailing argument with a default of null, so existing calls still compile.

In takeBackOutput, once the pixels have been copied, I add the row span (endRow − firstRow) times count. I widen the product to 64 bits before multiplying, so large images do not overflow. When the pointer is null, nothing changes.

A test should run a filter with the counter set and check that the final total equals the pixels handed back. Because the count is added on every hand-back, a region returned twice is counted twice; a test over a partial area should pin down whichever behaviour is intended. Callers that want the display still need to create the counter and poll it from another thread.